Damaged text mesh (.x) files can still bring the engine down. A mesh whose vertex or normal count lies beyond what a 64-bit integer holds, or is large enough to wrap when multiplied, can crash the reader or make it ask for huge amounts of memory. A long run of GUIDs can exhaust the stack. A small file that copies one mesh through thousands of frame references can grow without bound. Such files should be refused, with a one-line reason the caller can show, and nothing should be allocated for counts the file cannot back.

Today the mesh reader's count check reads a double, then casts it to int64 to test that it is whole. For a value past the int64 range, that cast is undefined. The check then compares `out * perItem` with the numbers left, and that product can wrap, so a huge vertex or normal count passes and asks for a huge allocation. The tokenizer handles a GUID by skipping to the closing '>' and calling `next()` again, so each GUID in a row adds a stack frame. Finally, a frame's `{m}` reference re-reads the named mesh each time, and nothing limits how often. When any of this goes wrong, `parseXFile` and `readXFile` give only nullopt, with no reason.

My plan is to do the count check entirely on the double. It must be non-negative (written as `!(d >= 0)` so NaN fails too), equal to its floor, and no larger than the numbers left divided by `perItem`. Dividing instead of multiplying means nothing can wrap. When `perItem` is 0 the bound is the int32 maximum. The GUID skip becomes a loop inside `next()` that alternates with `skipSeparators()`. For references, I count a mesh's subtree size (numbers, references and children) before reading it. Every read spends from one per-file budget, `xGeometryLimit` of 1 << 24 values, and a copy made through a reference is charged the same as the original. I prefer this to capping the number of references, because it bounds what is actually built. Both entry points gain an optional `std::string* error` out-parameter that gets the reason.

The tests need to pin down exact behaviour. The three damaged fixtures in the test data's xfile folder (a count beyond int64, a vertex count that wraps, a normal count that wraps) must each fail with "a mesh or frame does not match its counts". A million "<>" pairs ahead of a small mesh must still parse to three vertices. For the budget, I use a 4096-vertex mesh with zero faces. Each read costs 1 + 3·4096 + 1 values, and I take the largest reference count that still fits. At that count, all fitting + 1 meshes load. One reference more must fail with "the file holds more geometry than one file may (16777216 values)", so the boundary sits within one copy of the limit.

This test file also needs to include the x_file header, since until now it only reached the reader through the engine fixture.